Every edit-style control carries its own copy of the colour handling: the colour getters and setters, the disabled and enabled colours, the update rule and the change-event hook. This wrapper around an inner editor also forwards all of them by hand. The controls should share one colour behaviour, so the rule lives in one place and cannot drift between controls.

Today each control has its own set of Color, SetColor, DisabledColor, SetDisabledColor, EnabledColor, SetEnabledColor and UpdateColor. Each also keeps a TExControlColors member and has a changeEvent that repeats on enabled changes, and for some controls on read-only changes too. This wrapper overrides the six colour accessors and passes each to m_editor. The controls differ in what counts as greyed, and in their default colours. For TExComboBox it is being disabled. For the memo and the DB combo it is being disabled or read-only. So I am moving the colour state and the change-event handling into a shared colour base, TExColored. Each control then only overrides ColorGreyed.

Once that base owns the accessors, the wrapper's forwarding overrides are probably no longer overriding anything in its interface. I am dropping them rather than keeping the forwarding as a second path. Its IsNull override stays. The callers that set colours through the wrapper still need a look, to check they reach the inner editor's colours instead. TExCustomDBEdit keeps its SetColor, which only reapplies the rule.

A test should pin down three things. Disabling or enabling a control switches its colour. Making it read-only greys the memo and the DB combo but not TExComboBox. Setting the disabled or enabled colour takes effect at once.